The room identity test checks the account and the RTC uid with separate comparisons, so each login case reads as two unrelated assertions. I want each case to check the returned pair as one expectation, matching how other tests here check paired outputs.

Today the test logs in with an account, calls MuSettings::instance()->roomIdentity, and compares accountOut and uidOut in two QCOMPARE calls. It then logs in with an empty account, which should keep the identifier, and again compares the two outputs separately. The behaviour under test is really one fact, the (account, uid) pair that comes back. Split comparisons hide that, and a failure in the account check stops the test before the uid is ever checked. So I fold each case into a single QCOMPARE of QStringList({accountOut, uidOut}) against the expected list. A failure then points at the index that differs, which tells me which half of the pair is wrong. The version test elsewhere gets the same treatment, so both files stay consistent.

One edge case is the empty account. The old expectation was a null QString() and the new one is the literal "". QString equality treats null and empty as equal, so the empty-account case keeps the same meaning. The test should still pin two things: the account is echoed back after a normal login, and an empty login clears the account while rtcUid stays unchanged.